The calibration dialog's source (TForm19, the form for picture offsets and stretch values) has several lines that run past the column limit the rest of the codebase now follows. These are the addField signature and a few of the Edit assignments. The file should be formatted the same way as its neighbours, which are being rewrapped in the same pass. Mixed line widths make diffs noisy and reviews harder, and they keep the formatter check from coming up clean. Layout, field names, captions and default values must not change.

The file has an anonymous-namespace helper, addField. It creates a caption QLabel inside a QGroupBox and places it at top + 3, then creates a QLineEdit holding the given text. The TForm19 constructor calls it six times across three groups, "Picture #1", "Picture #2" and "Stretch Pictures", with defaults such as "0.50" and "15.00". The signature and the calls for Edit1, Edit3 and Edit4 exceed the width the project's formatter enforces, probably somewhere under the length of those lines. Edit2's call is one character shorter and fits, and the Edit5 and Edit6 calls fit because QString() is short.

This is a whitespace-only rewrap. I break the addField parameter list after `int top`, with the final parameter aligned under the first one. For the long calls I break after the `=` and indent the whole call on a continuation line. I don't add a helper or a table of field specs to shorten the calls. That would make the code shorter, but it is a real restructuring and doesn't belong in a formatting sweep. The same reflow is happening in other files, such as the status bar and menu building, the calibration defaults and the message strings, so this file should match their style.

No behaviour changes: same arguments, same order, same literals. The check is that it compiles and that the formatter leaves the file unchanged on a second run. The dialog should look exactly as it did, with "0.50" and "15.00" in the same fields.